When another program holds a memo file's lock, for instance its own memo write or a daily backup reading the files whole, and this program writes a note's text, the write comes back as a plain failure. It should not. The store should report Locked and change nothing: no new note with empty text, no edit dropped while the store says Done, no trashed note whose copy in the trash has lost its text. Then the window can try again, and once the lock is released the same write should go through in full, text included.

Today RewriteWithLock and MoveToTrash catch any exception from the engine and set the outcome to WriteOutcome::Failed. A memo put that another program's lock refuses ends up as a generic failure. The window treats a failure differently from Locked, so the user gets no retry, even though nothing was written. The engine already records why it threw in its error state. When the cause is xb::kMemoLockRefused, the memo was never begun and the field still names its old memo, so the record is untouched. That case is a lock refusal, just like a refused record lock.

I'll add one helper, OutcomeOfThrownWrite, which reads xb::ErrorCode() and returns LockRefused for kMemoLockRefused and Failed for anything else. Putting it in one place keeps the write helpers consistent, instead of each catch block checking the code itself. In RewriteWithLock the helper applies only when `told` is still false. Before the record is written, only the puts can throw. After that point a throw means something else went wrong, and Failed is still the right answer. In MoveToTrash the catch uses the helper and also calls DropPendingEdit on the trash table. The copy's half-made puts must not linger into the next command, or a later write might carry them. The store classes' run() comments should say that an exception there comes out as Locked when it was a memo lock refusal. The code behind run() still needs a look, to confirm that it maps LockRefused to StoreResult::Locked and keeps a non-empty lastError.

Edge cases: the lock holder may have opened the memo read-only shared, and it locks only the byte at xb::kMemoLockOffset. The new note and the changed text both touch notes.dbt, and the trash copy touches Trash.dbt. A new note from a template must not append a record without its text. The append path probably goes through a similar catch and needs checking against the test.

The test opens the relevant .dbt through platform::Files() with kReadOnlyShared and locks kMemoLockOffset. It then runs each of three writes: newNoteFromTemplate, updateNote with changed rtf, and trashNote. Each write must return Locked with a non-empty lastError. The note and trash record counts must stay the same, and the first note's text must be unchanged. After the lock is released, the same write must return Done. At the end the test checks that notes has 2 records and that the first trash record's MEMO starts with the changed rtf. That proves the retried trash copy kept the text the earlier update wrote.